The volume and echo effects each carry their own copy of the check that decides, at compile time, whether the hand-written AVX2 loops are built, and their own runtime test for whether the machine has AVX2. The two copies could drift apart. Both effects should decide this the same way, from one place, so that adding another AVX2 loop later means no new copy of the detection.

Today the volume file tests for x86-64 with GCC or Clang, includes immintrin.h and defines SONO_VOLUME_EIGHT_AT_A_TIME. Inside scaleRange it keeps a function-local static bool from __builtin_cpu_supports("avx2") and calls scaleEight when that is true, or else scaleSloped. The echo file repeats all of this under SONO_ECHO_FOUR_AT_A_TIME for echoSums. The condition and the CPU query are the same in both, only the macro name differs. So I move them into the shared vector-clones header that both files already include. There I define a single SONO_AVX2_LOOPS and an inline machineHasAvx2() that holds the cached static. An inline function's static local is one object across translation units, so the CPU is probably queried once for the whole program and not once per template instance.

Both effects then switch to the shared macro and helper. The AVX2 bodies and their __attribute__((target("avx2"))) stay as they are, and so do the scalar fallbacks. The behaviour should not change: the same paths are taken on the same machines. A test should check that scaleRange and echoSums give the same output as the scalar loops, including odd-length tails. Any other file that used the old macro names needs a look.